The host-side helpers (error trap, host, path helpers) are still reached through the "engine" include folder and the `engine` namespace. They have moved to the "host" folder and live in the `conversion` namespace. The output-folder chooser must build and behave as before against the new location.

Today `ChooseOutputFolder` takes an `engine::Host&` and wraps the folder picker in an `engine::Trap` built with `kOutputFolderBrowseLocation`. It runs the pick as step 100 and returns nothing when the chosen text is empty. The trap header now sits at "host/error_trap.hpp" and the types are in the `conversion` namespace, so this file no longer compiles as written.

The fix is a plain rename. I point the include at the host folder, and I spell the parameter and the trap as `conversion::Host` and `conversion::Trap`. The declaration in the header has to match, and its include becomes "host/host.hpp". Callers such as Form1 and the sample-file loader need the same edits. Keeping a compatibility alias under `engine` would hide the move and leave two names for one thing, so I rename at every use instead. No logic changes. A test only needs to confirm that cancelling still returns nullopt, and that a chosen folder comes back with the trailing slash from `OutputFolderText`.